The bridge answers every ArtPoll it receives with one or more ArtPollReply packets, whoever sends it and however often. A poller on a network the bridge isn't on still gets a reply, and a flood of polls makes the bridge send a flood of replies on the event loop that forwards DMX. Polls from foreign networks, and polls beyond a sane rate, should get no answer. They should be counted so operators can see them.

Today AnswerPoll collects the mapped port-addresses, groups them, asks the ReplySink for our own address for the poller, and sends replies. It never refuses. OwnAddressFor can return 0 when the poller is on none of our networks, and we still build a reply with address 0. Nothing bounds how often a given poller gets answered, so a poll flood turns into work and outgoing traffic on the loop that carries latency-sensitive DMX. I want two gates. If the address comes back 0, drop the poll. Otherwise ask a per-poller rate limiter, pollLimit_ (a PollLimit member of Bridge), whether this poll is allowed at this time. That needs the current time, so AnswerPoll gains a Millis now parameter, passed through from OnArtnet.

I put the check after OwnAddressFor but before GroupPollReplies, so a refused poll costs no grouping work. It also sits after the "no mapped Art-Net ports" early return, so a bridge with nothing to announce stays silent without counting the poll in pollsIgnored. Refusals increment a new pollsIgnored field in ArtnetCounts. A test's reply sink should return an address only for 10/8 pollers. Tests should pin down that a poller outside 10/8 gets no reply and bumps pollsIgnored, and that a burst from one poller is cut off past the limit while others still get answered. A benchmark of latency under an ArtPoll flood is also worth having.